Loading or rewriting a very large text is slow. Splitting the text into lines, counting the line breaks and keeping the visible-character count up to date all walk the text one code unit at a time. Replacing a whole selection also builds the selected text a second time when the caller already has it. The same "count visible characters" logic is copied into more than one place. Large files should load, select-all-and-replace and undo noticeably faster. Line splitting, the character count, NUL handling and CR/LF/CRLF recognition must keep behaving exactly as they do now.

The segment reader that splits text into lines has two scalar loops. Breaks() checks every QChar in the text. Next() skips anything above '\r' one unit at a time until it reaches CR or LF, noting NULs along the way. Next() then copies the segment with FText.mid(), except when the whole text is a single segment. On a multi-megabyte document with long lines, almost all of that time goes on characters that can never matter. Only code units up to '\r' can be breaks, tabs or NULs.

So I want both loops to jump straight to the next unit at or below CR and handle only those one by one. That skip belongs in a shared inline helper in the utils header, SkipAboveCR, because it runs once per line. It compares eight units at a time under SSE2. It flips the sign bit so that a signed 16-bit compare acts as an unsigned one, and it falls back to a plain loop for the tail and on other targets. Breaks() then steps from hit to hit. Next() calls the skip, stops at the end or at CR/LF, and still flags NUL.

While Next() is already looking at every low code unit, noticing a tab costs almost nothing. I'll report "this segment has no tab" as the new flag sfHasNoTabs on ABreak, so code that works out widths can use the length directly. I still need to check who reads ABreak and whether the later break flags are OR-ed onto it rather than overwriting it. For the copy, a single segment that spans the whole text can just share FText. Otherwise I build the QString straight from constData() with the segment's length. The NUL-to-0x1A replace still runs afterwards and detaches the shared copy only when it is needed.

The visible-character count (units above 32) is written twice: VisibleCharacters here and VisibleCharacterCount in the undo code. I'll replace both with one CountVisibleCharacters in the utils. It also uses eight 16-bit lanes, so it has to run in bounded rounds that stop any lane from overflowing and then widen the lane sums to 32 bits. One shared function also keeps insert and delete counting the same way, so the count can't drift between them.

SetSelectedText() calls SelectedText() purely to record the delete. That string is also what AddUndoDelete counts. A caller doing a full rewrite may already hold the selected text, and building it again for a huge selection is wasted work. I'll add an overload that takes the selected text, and have the one-argument form pass SelectedText() when a selection exists. The new form relies on the caller passing exactly the current selection, or both the undo item and the character count go wrong. When there is no selection, the passed text is simply ignored.

The tests need to compare both vector helpers against plain character-by-character scans. They should cover every length around a block of eight (0 to 19), every start offset, and a single odd unit at each position. The odd units should include space, '!', tab, CR, LF, 0x0E, NUL, 0x1A and values around 0x7FFF/0x8000/0xFFFF, so a sign-bias mistake shows up. The count also needs a text longer than one round of lanes. The reader itself should still split CR, LF and CRLF the same way, turn NUL into 0x1A and set the no-tab flag only on segments without a tab.